Comparing two bare photo timestamps with EarlierPhotoTime is wasteful today. To reuse the sort comparison, it builds two whole PhotoRecord objects just to carry the timestamps, then throws them away. That costs more than it should, because the function may be called often and PhotoRecord holds more than a time. The result must stay exactly the same: the same ordering of year, month, day, hour, minute and second that the catalogue sort uses. The wanted outcome is a cheap timestamp-only comparison with no temporary records.

Right now the packing of a PhotoTime into two integers lives inside MakeEntry, which takes a PhotoRecord pointer. The high word holds year, month, day and hour, and the low word holds minute and second. EarlierEntry compares the high words, then the low words. EarlierPhotoTime has no record of its own, so it default-constructs two PhotoRecords, copies the times in, and goes through MakeEntry and EarlierEntry. The cause is that the packing is tied to records, not to times. Constructing a PhotoRecord probably pulls in whatever its other members cost, such as the folder member, for nothing.

I'll pull the two integers out into their own small struct with a Pack function that takes a PhotoTime, plus an Earlier comparison on that struct. SortEntry then holds that struct and the record pointer. MakeEntry becomes a call to Pack, EarlierEntry forwards to Earlier, and EarlierPhotoTime packs both times and compares directly. I could copy the shift expression into EarlierPhotoTime instead. I'd rather not, because two copies of the packing could drift apart, and the public comparison must keep the same order as the sort.

The shifts and the high-then-low comparison stay exactly as they are, so ordering should not change. That includes ties, where both functions return false for equal times. Any code that reads the high or low field of SortEntry directly has to move to the new time member, so I need to check the rest of this file for such uses. A test should pin down that EarlierPhotoTime agrees with the catalogue sort order on differences in each field, that the year outranks the month within the high word and the hour outranks the minute across the word boundary, and that equal times compare false both ways.